Stopping a scan can hang for a long time. While the reader thread keeps reading the serial port, it takes the serial lock again right after each read, so a stop request can wait for many reads. A stop should wait for no more than one read.

Right now stop_session takes serial_mutex_ before it drains and ends the session. The reader loop in read_port takes the same mutex for each port read, which lasts up to 100 ms, then releases it and takes it again on the next pass. The mutex is not fair. So a reader that reacquires it at once, read after read, can keep a waiting stop blocked for many reads. The header comment promises that only the serial lock is held while waiting, but it says nothing about how long a stop can wait.

I'll add an atomic count of stops waiting for the lock, stops_waiting_. stop_session increments it before locking and decrements it once it holds the lock. Before each read, the reader sleeps in short turns while the count is above zero, and it stops sleeping once a stop is requested or stopping_ is set. I'm choosing this over swapping in a fair mutex because it keeps the existing Mutex and thread-safety annotations. With it, a stop waits for at most the read already in progress. I'll update the file comment to state that bound.

A test should have the peer end of a pty write continuously, then check that stopping the scan returns within about one read's time. The shared PtyPair fake is probably what that test would use.